The settings dialog ("Einstellungen") looks cramped and partly unreadable. In the name-format frame the two combo boxes per row are too narrow, so their entries get cut off. The school address fields are forced to a fixed height that clips the text. The font-format frames and the category editor list feel squeezed at the top and bottom. I want every frame and control to have enough room that nothing is truncated or clipped. The three columns should line up neatly at the bottom, with the OK/BEENDEN buttons clearly below them, while the whole dialog still fits a normal screen.

The dialog places every control at absolute twips positions. There are three columns. The left column holds the font frames from schriftRahmen, the name-format frame fraNamen and the database frame fraDatenbank, all 6000 twips wide. The middle column starts at 6300 and holds fraZusatz, fraBeitraege and fraSchule. The right column starts at 11550 and holds fraKontakt, fraKategorie and fraKategorienBearbeiten. The window is 17700 by 9225, with the buttons at a top of 8475.

The clipping has several causes. In fraNamen each combo gets only 1875 twips, at 2025 and 3975, which is too little for the name-format entries. The school rows are spaced only 345 apart, and each line edit is pinned with setFixedHeight(plat::twips(330)), which is shorter than an edit's natural height on current styles. The schriftRahmen height formula, 375 + 525·rows + 75, leaves little space under the title and column captions. The category list in fraKategorienBearbeiten is 1755 tall inside a 2295 frame.

I could rebuild the form with Qt layouts, and that would handle sizing by itself. But every other frame here, and probably the rest of the project, uses the twips helpers and keeps the object names stable. A layout rewrite would be a much larger change than the problem needs. So I stay with absolute positioning and widen and lengthen things consistently.

The left column grows to 7050 wide, so the middle column moves right by 1050 to 7350 and the right column moves to 12600. The window becomes 18750 wide. In fraNamen the labels shrink slightly to 1725 and the combos move to 1950 (2475 wide) and 4500 (2370 wide). They now end at 6870, inside the 7050 frame. The database path field widens to 6150 and its folder button moves to 6420. The schriftRahmen height becomes 630 + 525·rows + 60. I still need to check that the row tops inside that lambda agree with the larger header allowance. Tagesplan moves to 2550, fraNamen to 4425 and fraDatenbank to 6600 with a height of 1500.

For the school frame I drop the fixed height, space the rows 390 apart starting at 390, and make the frame 1650 tall. The category list grows to 1980 and its frame to 2520. The left, middle and right columns then all end at 8100: 6600+1500, 6450+1650 and 5580+2520. The buttons move to a top of 8325 at 14250 and 16500, and the window height drops to 9000. The right edges end at 18600 for fraKategorie and fraKategorienBearbeiten and 18450 for BEENDEN, both inside 18750. I still need to confirm the default button height from knopf fits below 8325 within 9000.

A test should instantiate the dialog and check several things:
- Every child widget's geometry lies inside its parent group box.
- The group boxes in each column do not overlap each other.
- The bottoms of fraDatenbank, fraSchule and fraKategorienBearbeiten coincide, with cmdOK and cmdAbbrechen below them and inside the window.
- Each school line edit's height is not smaller than its sizeHint height, which would catch any reintroduced fixed height.